When the sent log and the recipient table use different collations or character sets, the server refuses to compare their addresses. This happens, for example, when the log belongs to the mailer's installation and is cp1250_bin, latin2 or utf8mb4 while the recipients are cp1250_czech_cs. Campaign selection then fails or misbehaves. Addresses should compare the way the recipient table compares them, whatever the log's collation, so that nothing errors. Creating a new sent log should still follow the recipient email column's character set and collation, using one shared rule rather than a private copy.

In ensureTable, SentLog works out the recipient email column's character set and collation by itself. It splits recipientTable into schema and table, whether the name is dotted or backquoted. It queries information_schema.columns with database() as the fallback schema. It then checks both values against a word-only regular expression, falling back to cp1250 and an empty collation. That only helps when we create the log. A log that already exists may have any collation, and the mailer's selection compares emladr_odeslano.email directly to the recipient email in its subqueries. That comparison is exactly where the server reports an illegal mix of collations.

The mailer needs the same lookup for both tables so it can convert the logged addresses into the recipient column's terms. It also needs to drop the addresses that do not survive the conversion, since those match nobody. So I am moving the lookup into a shared collation unit: ColumnCollationOf returns a ColumnCollation with charset, collation and known(). Helpers that build the conversion and the survival test sit beside it. This file then just calls ColumnCollationOf and keeps the cp1250 default when the result is not known. I expect the name parsing and the word check to move with it, but I still need to confirm that the shared version keeps both. Without them the identifiers that later feed into the create statement are no longer screened. The _bin label collation logic after it stays as it is.

Tests should cover a matrix of log collations, including cp1250_bin, latin2_czech_cs and utf8mb4_general_ci, against recipient collations cp1250_czech_cs and cp1250_general_ci. They should check that logged addresses count as sent according to the recipient table's case rule. For example, CYRIL only matches cyril when the recipient collation is case-insensitive. Addresses that do not convert must not match, and no query may fail. The campaign list dialog should also be checked against a converted log.